The queue manager reaches straight into Session: it pushes frames into the public outbox, flips terminal_event_sent and notifies the session's wake condition itself. That couples the MQI logic to how sessions deliver. It also makes it hard to keep the rule that no socket is read, written or polled while the lock is held. Sessions should instead receive events through a narrow interface. Their outbox should stay private, so the queue manager only records and wakes under the lock.

Today Session exposes its outbox vector and a terminal_event_sent flag as public members. The queue manager code probably builds event frames and appends them directly, then signals `wake`. Any change to how events are framed or written touches the queue manager. Nothing stops that code from doing socket work under `mu`, which the header's rule is meant to forbid. I want the queue manager to talk to a session only through an abstract SessionEvents interface. It covers an event for an object handle with cc and reason, a change in delivery state, the session's end, and whether the client has gone. Session implements it and is final. The outbox becomes the private outbox_. A lock-held EventsOwed() tells the delivery thread whether frames are waiting for a started connection. OnDeliveryChanged simply notifies `wake`. The interface could instead be a set of callbacks, but a virtual interface keeps Session the single owner of its outbox.

terminal_event_sent goes away as a member. Its bookkeeping probably moves into OnEnded, which still needs a look, since an ending session must get exactly one terminal event. ClientGone is asked with the lock released, per the new rules. Every caller of outbox and terminal_event_sent, probably in the queue manager and in ServeDelivery, must be ported. Tests should pin down three things. Events queued while stopped are written only once started. A single terminal event follows the end. A get-inhibit change still reaches consumers.